In skinned popup menus, the extra line (the skin's stripe beside the items) is always painted down the left edge. In a right-to-left popup the items start at the right, so the stripe ends up at their far end. There the system's sub-menu arrow can cover it, and caption items and the items next to the stripe reserve room on the wrong side. The stripe should run along the start of the items in both directions and stay whole on the screen beside every item. The divider between items should be the skin's own two-pixel line.

Right now the popup background puts the extra line at a fixed place. BuildPopupBackground calls PaintExtraLine with only the height and the border, so the stripe always lands at the left. The glyph column already mirrors: its own check of IsRightToLeftMenu(FirstItem) puts it at Width - Border - IconLineWidth. So two things that should share a reference point each decide their position their own way. The tests match this. The right-to-left item test takes the item's area to be Rect(Extra, 0, Width, 24) in both directions, and the caption-item test only looks at column 10 and only left to right.

The root cause is that nothing says "measure from the items' start". Adding one more right-to-left branch beside PaintExtraLine would fix the stripe but leave three independent conditionals that can drift apart again. I would rather have one small rule: from the start of the items, at a given inset, for a given width. The glyph column, the extra line and the part of an item beside the line all use it. The glyph column then sits past the extra line at the items' start in either direction. The popup's direction should come from the background info's first item, so there is a single source for it.

Right to left is the case that actually breaks on screen. The system draws a sub-menu's arrow at the far end of its item, which is the left end in a right-to-left popup. A stripe on the left therefore shares columns with the arrow and gets drawn over. With the stripe on the right, at the items' start, the arrow stays clear of it.

The old helper ClientTopInPopup only gave the vertical offset of the client area. Placing things horizontally in a mirrored window needs both coordinates. So I want an origin for the popup's client area that falls back to the frame width, PopupFrame, when there is no window.

The unit test beside the extra line has to compute the item's rectangle from the direction. It is Rect(0, 0, Width - Extra, 24) right to left and Rect(Extra, 0, Width, 24) left to right. The caption, shortcut and check-mark checks then measure from that rectangle's edges. The glyph column follows the same rule. The check mark must lie strictly inside it, so the last marked column has to be below GlyphColumn.Right.

The caption-item test becomes a table of shown and hidden crossed with both directions. It reads a pixel near each end and expects the stripe's colour only at the start and the caption colour elsewhere. It needs a background built first: GetPopupBackground at 126 wide, which fits the 120-pixel item inside a 3-pixel frame. This is probably needed so the background for this popup is built with the first item known, which is how the popup's direction is now found.

I also want two tests on a real open popup; they need the controls fixture for forms. The first checks that a divider row is 2 pixels high. Without a DIVIDERV image it should be frame grey on top and white below. With an image, it should show the image between the glyph column and the far margin, and the popup's background outside that span. This depends on owner-drawn separators being measured and drawn by their owner, which the menu tests elsewhere are meant to cover.

The second test opens a popup with a sub-menu item in both directions. In the middle row of the background, the stripe must be on the right half exactly when the popup is right to left. Then, across the stripe's columns next to the items and away from the frame, every screen pixel must match the background bitmap. That confirms no item, and no arrow, paints over the stripe.